The ride list window's tab is drawn without any picture, because its widget carries no image. The same is true of the staff list, new ride and ride window tabs, and of the construction window's image buttons. Tabs should show the standard tab picture in the window's colour, as players expect. Separately, the ride list's information-type dropdown should behave like a menu that stays open once the arrow button is pressed, so the player can pick an entry reliably. At the moment it does not seem to stay open.

At present the ride list declares its tab widget in sWidgets with WidgetContentNone as the content. So whatever draws a WidgetTab has no image to render, and the tab appears blank. The sibling windows have the same gap: the staff list tabs, the new ride category tabs, the per-ride tabs built in WidgetsBuild, and the construction window's Box buttons. I am fixing them together so every window gets its pictures in the same way.

For a tab, the image value is the tab sprite ImageWindowTab, flagged with ImageIdRemap and tinted with ImageIdPrimaryColour of the window's own Colour. That way the tab matches the window frame. I am putting this in a file-local constexpr TabImage beside Colour rather than writing the expression inline in the table. It then follows Colour if Colour ever changes, and it reads the same in the staff list, new ride and ride list windows. I could add a shared helper, but each window has its own Colour constant and anonymous namespace, so a per-file constant stays simple. This needs render/ImageData.h and render/ImageIds.h to be included.

The information-type dropdown currently opens with only InfoCount as its item count. Adding DropdownStayOpen to that count argument probably keeps the menu open after the mouse button is released over the arrow. Otherwise it can dismiss before a choice is made. I need to check that DropdownOpen masks that flag off before it uses the count for item layout, or the loop that fills gDropdownMenu.items would no longer match. I also want to confirm the checked mask stays correct. A test should check that the tab widget's content equals the tinted tab image, and that the dropdown still lists exactly InfoCount entries with the current type checked.